Several source and test files in the storage area don't match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in styles the formatter would undo, such as ternaries aligned under the condition, lambdas inside brace initializers, and long `EXPECT_EQ` assertions on one line. Running the formatter on any of these files therefore produces unrelated churn, which muddies real diffs and review. I want these files brought in line with the formatter's output, with no change in behaviour and no change to any string, test expectation or logic.

The storage view-model tests mix two layouts. In `makeModel`, the `VM::ScanFunction` ternary is split so the second branch sits under the first, aligned by hand after `scripted ?`. In `MissingFoldersEndMissingOnlyWhenNothingWasFound`, the fourth case entry opens its lambda on the same line as the case name, and the closing brace is indented unusually. In `BannerFollowsItsRulesInOrder` and `CleaningKeepsExactlyWhatTheOutcomeDoesNotReportGone`, several `EXPECT_EQ` calls fit a whole `SmartScanBanner` or `VM::CategoryState` literal on one very long line. None of this affects behaviour. It is simply not what the formatter emits, so the first run of the formatter on this file would rewrite these spots.

The other storage files have the same problem in both directions. The catalogue builder wraps `category(...)` calls and the `xcode`/`simulator` lambdas much earlier than needed. The fixture for `fixtureHome` has a `caches` array on one line that is too long, plus a hand-nested `DiskNode::directory` tree. The storage command test has a `json::parse` expectation and an `execl` argument list split at arbitrary points. The likely cause is code written or edited without running the formatter afterwards, so the fix is to run it over each affected file.

I'd rather apply the formatter than re-wrap these spots by hand. Hand edits would just be my guess at its output, and the next automated run would disagree somewhere. Letting the tool decide gives exactly its layout: the ternary moves onto its own line, starting with `=`, after `VM::ScanFunction scan`, the lambda case entry is split into name, lambda body and trailing fields, and each long `EXPECT_EQ` breaks after its first argument or, in one case, right after its opening parenthesis. When even that is too long, as with the "Scan the safe, default-on buckets" banner, the `SmartScanBanner` braces open onto a further line. I'll accept whatever it chooses, even where a hand layout might read slightly better, because consistency is the point.

The main hazard is string content. The banner texts contain an em dash and a middle dot, so the file's encoding must survive untouched. The `json::parse` expectation builds its text from raw string literals joined with `+`. The formatter may move the breaks around the concatenation, but the text inside each `R"(...)"` literal must come out exactly as before, including the embedded newline and the indentation that follows it. I'll compare every literal before and after. The comment "One completed category still reads "categories"" has to stay directly above its assertion, and the initializer orders in the test case tables and the catalogue must not shift.

Beyond this file, the same pass covers the catalogue source, the storage command test and the disk-node fixture. Any other file that the formatter touches should probably be included too, so that the tree ends up clean in one go rather than piecemeal. I won't change the formatter configuration itself; the aim is to match it, not redefine it.

No new tests are needed, since nothing observable changes. What has to hold is that the existing suite passes unchanged, including the banner strings, the trash request paths, the cache entries and the 24-entry catalogue listing. A dry run of the formatter with its check mode over these files should also report no differences afterwards. That is what pins down that the files really match the formatter's output and will not churn again.